The damage fuzz probe still repairs checksums using the old, smaller header-copy and redo-entry layout. Since the data file gained the extent, most mutated inputs now fail their checksums and are turned away as damaged. They never reach the code paths the fuzzer is meant to test. The probe also never checks that a file it opened and wrote to reads back correctly for a reading command such as export: whole, undamaged, with the right count of record numbers in use and of live records. Both gaps should be closed, and the random-damage test should fail whenever that read-back is wrong.

FixDataChecksums writes the checksums back into a mutated file so that damage reaches the engine, not only the CRC check. It uses format 1 sizes: it writes a header copy's crc at offset 60 over the first 60 bytes, and a redo entry's crc over the 148 bytes after its first 4. Format 2 copies are 128 bytes and redo entries are 32 + 128 = 160 bytes. So I move the header crc to offset 124 over 124 bytes, and checksum a redo entry over bytes 4..159, which is 156 bytes. The size guards become h + 128 and r + 160.

Probe also has to check what format 2 promises. Before scanning I take f.Extent(). A forward pass should read exactly RecordCount() records. After the random write, I count the Add. Add then Delete leaves a tombstone, so the extent grows by one while the live count stays the same. If Duplicate is true or Add fails, nothing is added.

After Close I reopen the file with OpenForReading, the same way the export path now does through the shared reading-command open. That check should find no damaged records and an intact header. Its extent should equal the earlier extent plus what was added, and its live count should equal records_read. I compare against a fresh reader, not the writer's own state, because what matters is what a separate reading command sees. Any mismatch clears result.extent_ok.

ProbeResult probably needs extent_ok added, defaulting to true so that refused files pass. The random-damage test should assert it on every input, with the open code, the fatal text and records_read in the failure message.